Picking the source that is already active on the main or mix source button still counts as an edit: the parameter is stored again and flagged dirty, so it gets sent to the device for nothing. Choosing the current source again should change nothing and send nothing. Choosing a different source should still store it, send it and update the caption.

Today COrvanDlg::OnSourceCommand maps the menu index to a code and calls SetParam unconditionally, then refreshes the buttons. SetParam probably marks the parameter dirty, and that is what queues the send. So picking "Hi Level" while main is already 3, or "BT" while mix is already 2, re-sends the value. I'll compare g_Param[param].value.load() with the code and call SetParam only when they differ. I still call UpdateSourceButtons either way, since the captions must stay right. I am doing the check here rather than inside SetParam because other callers of SetParam may rely on a forced resend. The same idea applies to CWinChan::OnSpeakerTypeCmd, where choosing the current role must not reset the channel's tuned crossover.

The MainWindowWidget test extends SourcesFollowTheClashRule. First it checks that a real change (mix to BT) leaves dirty at 1. Then it clears dirty on both params and chooses the same entries again. It expects the values to stay 3 and 2, dirty to stay 0, and the captions to still read "Hi Level" and "BT".